Generated pages break when a picture's path or the storage folder contains characters such as #, %, ?, & or a quote. Links then point to the wrong place or get cut short. Runs of spaces are also lost when the page is tidied. Such paths should work in links, image sources and the slideshow script. Ordinary spaces and non-ASCII names should stay readable.

Today every page writer puts item.outputFiles entries, slide pictures and the storage folder into href, src or script strings exactly as they are. A '#' starts a fragment, '?' starts a query and '%' is read as an escape, so the browser follows a different path than the file's. A '"' ends the attribute. A tab, CR or LF breaks the value. Runs of spaces are probably collapsed by TidyPage. I'll add one helper, PageAddress, next to ZeroPadded in the shared page helpers and call it at each place an address is written. That includes ResourceFolderUrl, ControlSetUrl, the slideshow's EscapeScriptString input and the file slideshow_script.cpp, which now needs draft_text.h.

I won't percent-encode everything. That would hide readable names like "Tag 1" or "Grüße", so I encode only the listed characters and every space after the first in a run. Bytes at or above 0x80 pass through. The test should check each case and that TidyPage leaves the result unchanged.